When a draws file has a record with no date somewhere in the middle, loading probably treats it as the end of the table. Every good draw after it is dropped without a word. If the user then imports a draw, closing the program writes the short table back and those draws are lost from disk. Loading should say plainly that the file is damaged: which draw has no date, how many dated draws follow it, and how many were read. That file must then never be overwritten, and saving must say why. Empty records at the very end stay normal.

Today the loader in `Loto::Charge` probably stops at the first record whose date is zero, because that is how the end of the table is marked. That is correct for trailing empty records. It is wrong when dated draws follow, because those draws vanish silently. The next `SauveTirages` after an import then writes a shorter file over the longer one. The real cause is that one condition carries two meanings: the end of the table, and a damaged record.

After finding the first missing date, I want the loader to look ahead. If any later record has a date, this is damage. The load keeps only the draws before the gap and returns a reason naming the file, the 1-based number of the undated draw, and how many dated records follow it. It then marks the file as guarded. The count should include only dated records. Zeroing records 1, 2, 3 and 4998 of 5000 gives 4995 followers, not 4998. The sentence about what was read needs three forms: none read, only the first, or the first N. Numbers use a space as the thousands separator, as `ResumeTirages` already does.

I could skip the undated records and keep loading the rest. But that shifts draw numbers, and any later save would rewrite the file in a form the user never chose. I could also refuse to load at all, but the draws before the gap are still useful to look at. Reading the prefix and refusing to write is the cautious middle path. Nothing on disk changes until someone repairs the file. The guard applies to each file and does not depend on the formula, so Loto649 with 12-byte records and Loto549 with 124-byte records behave the same way. In both, the date is the first four bytes of the record.

On the save side, `SauveTirages` has to check the guard before writing anything. When the file is guarded it returns a protected state, and `MessagesSauvegarde` turns that into a message. The message says the file was not saved because it is damaged, and names the undated draw. I still need to check how `gardeTirages` is reset when draws are reloaded, and whether other save paths exist that should honour it too.

The test writes 5000 draws and zeroes chosen dates in the raw bytes. It then checks the load reason, the number of draws read, and the guard. It also imports a draw and saves. When damage was reported, the save must come back protected with the right message prefix, and the file bytes must be identical afterwards. The cases are a gap in the middle, a gap at the first record, a gap after one draw plus a stray zero near the end, and plain trailing zeros. The last case must load silently and stay unguarded.